Text without sentence punctuation never splits into synthesis units at natural boundaries. Examples are lists, headings, and paragraphs ending in a colon or a bare word. Such text runs until the hard word, byte or pause cap and gives uneven unit sizes, which leaves the espeak workers unevenly busy. Units should also end at paragraph breaks (blank lines) once they have enough words, because a cut there does not disturb intonation.

Today EspeakEngine::UnitEnd extends a unit word by word. It stops once the unit has at least kMinUnitWords (24) words and the current word EndsSentence. It also stops when the count reaches kMaxUnitWords (160), bytes reach kMaxUnitBytes, or accumulated break time reaches kMaxUnitBreakMs. A paragraph like "terms:" followed by a blank line is not a sentence end, so unpunctuated prose or lists only get cut at the caps. The cut then lands mid-phrase and produces units of very different sizes. A blank line is as safe a cut as a full stop: the melody resets there anyway.

I'll add Word::EndsParagraph. It scans trailing blank characters and counts newlines, and it is true when there are at least two. That means "a\nb\n" is false, while "terms:\n \t\r\n" is true even with other whitespace in between. UnitEnd then treats it like a sentence end, keeping the same kMinUnitWords floor so units don't become tiny. Tests should pin down both predicates together, including "end.\n\n", which is both a sentence end and a paragraph end.